The `chart list` and `chart show NAME` commands print only loose text, so scripts have to scrape it. Both should accept `--json` and print a stable JSON shape: each chart's name and file, and a chart's description and items with their kind, caption, name and code. `--json` on `chart init` or `chart pdf` should be a usage error. Chart names, descriptions and items come from files on disk, so text output must not send raw control characters to the terminal. When a chart file cannot be read, the message should say why. `chart pdf` should no longer do its drawing inside the plain chart commands.

Right now `ChartList` prints every name from `ListChartNames` as it is. `ChartShow` checks the name, reads the file with `ReadChartFile`, and prints a header, a description line and one `ItemLine` per item, all raw. If the read fails, it says only that the file "could not be read". `ChartPdf` lives in this file too, which is why it includes `charts/qt/ChartPdf.h` and `neck/NeckLabels.h`. `RunChart` ignores `--json` entirely, even though the option is already in the known options. Each of these printed strings comes from a chart folder the user can edit, so a stray escape sequence in a name or description goes straight to the terminal.

For JSON I'll use a `JsonWriter` rather than building strings by hand, so quoting and escaping happen in one place. The list gives an array of objects with `name` and `file` (from `ChartFileOf`). The show command gives one object with `name`, `description` and an `items` array. Each item carries `kind`, the raw `caption`, a `name` taken from `ItemNameOf` of the caption and trimmed, and `code`. The kind comes from `KindOfCaption` mapped to a fixed word: chord, scale or map. `ChartItemKind::None`, and anything unexpected, becomes "other", so `KindWord` always returns a word. The JSON gets raw strings and relies on the writer's escaping. Only the text path goes through `Printable`: names, the description, each `ItemLine`, the chart file path in the error message, and the error's own text.

For the failure message I'll pass a `std::error_code` to `ReadChartFile` and append `error.message()`, so a permission problem looks different from a missing file. `CheckChartName` now also runs the problem text from `ChartNameProblem`, the requested name, and every listed chart name through `Printable` before building the usage error. That is why the chart list becomes a mutable copy.

I'm taking `chart pdf` out of this file. Drawing belongs with the commands that draw and play, and keeping the Qt chart drawing here ties the plain chart commands to it. `CheckChartName` leaves the anonymous namespace so the pdf path elsewhere can reuse the same name check. That check probably needs a declaration in a shared header, and the command dispatch needs a look to confirm it really sends a well-formed `chart pdf` to that path before `RunChart` sees it. In `RunChart` itself, the final branch then only returns the usual usage message, with a comment saying why.

In `RunChart`, `--json` is read once. If `what` is neither "list" nor "show", it fails with "'chart WHAT' takes no option --json". This check comes after the word-count check, so a malformed line still gets the general usage text first.

Tests should pin down the following:
- `chart list --json` on an empty folder gives `[]`, and with charts gives name/file pairs in `ListChartNames` order.
- `chart show NAME --json` carries the exact four item keys, maps kinds correctly, and gives "other" for an uncaptioned item.
- `--json` with `init` or `pdf` gives a usage error.
- A chart whose name or description holds a control character prints escaped text but keeps the exact string in the JSON.
- An unknown name lists the charts escaped, and "(none)" when there are none.
- An unreadable chart file reports a reason after "could not be read:".